The program that prints the shared test scenarios as JSON only carries the fields' names, the scenarios, the tab order and the examples. The shared header now also describes text put into a field (pasted cells, tabs, invisible characters) and a refusal of an over-long text. Tests that play the scenarios from outside C++, namely the page's tests and an accessibility-bus test, cannot see any of it. They also cannot see what a screen reader calls each field. Every consumer should check the same cases against the same expectations, so the JSON has to carry all of this.

Today the JSON printer gives "campos" (the names from velmora::kCampos), "escenarios" (each with nombre, textos, and resultado or mensaje), "ordenDeTabulacion", and "ejemplos" with its filas, primera and ultima. The Win32 and Qt tests in C++ are moving to a shared player in Jugador.h that runs kEscenarios, kEntradas and kRechazo through the real widgets. The browser and accessibility tests only get what this JSON prints. Until it prints the new data they drift from the C++ suites. Those suites also drop their own one-character-over test, which they now leave to the shared refusal.

I want to add several keys. The first is "accesibles", in the same order as "campos", so a bus test can find a field by what a screen reader announces. Rather than copy names into the JSON, I derive each one from the UI's own layout: kControlesVelmora, indexed with FilaDelCampo by the field's id, through NombreAccesible. That way the name cannot differ from what the program really exposes. The second is "conInteres" with "resultadoConInteres", the worked example the entries are checked over. Third is "entradas", one object per EntradaDeCampo with nombre, campo, texto and visto. Fourth is "rechazo", with campo, largo and mensaje.

For the entries and the refusal I write the field as its name via DatosDe(campo).nombre, not as the IdCampo number. That matches the names in "campos", and a JavaScript test has no idea of the enum. The refusal's message is not stored in the scenario header. I compute it here with MensajeTextoDemasiadoLargo(kRechazo.campo), so the text is the one the program shows and the JSON cannot hold a stale copy. "largo" goes out as a plain number via std::to_string, since it is a length, not a string.

Some edge cases matter. The entry texts contain CR, LF, a tab and characters like U+200B, U+200F, U+202E and U+202C. The existing Json helper has to escape the control characters correctly, and it has to pass the UTF-8 for the invisible ones through intact, or the consumers will compare against mangled input. I should check how Json treats them. The "tabulador" case expects visto "2600000 ", with a trailing space, and that space must survive as is. The order of "accesibles" must follow kCampos exactly, because consumers pair it by index with "campos" and "textos". I also update the header comment so it documents the new shape.

A test should pin down a few things. The JSON must parse. "accesibles" must have as many entries as "campos". Each entry's campo must be one of the names in "campos". The texts must round-trip byte for byte, including the control and bidi characters. "rechazo.mensaje" must equal what the program shows when the page or the bus test pastes a text of "largo" code units into that field after a result.